The project include lists in the main window test fixture, and in at least one other source, are out of alphabetical order. This makes them harder to scan and invites duplicate or merge-conflicting entries. The quoted project headers should be sorted consistently by full path.

The fixture includes its own header, MainWindowFixture.h, first. After that comes a block of quoted project headers that is mostly but not fully sorted. config/vocabulary/Listendecl.h sits before config/OrvConfiguration.h. datasets/OrvAutoDataset.h lands between two core/base headers. mainwindow/rules/MainWindowRules.h comes before mainwindow/StatusPanel.h and mainwindow/remote/StoringPage.h. The ordering I want is plain case-sensitive path comparison, the way clang-format sorts. Under that, "OrvConfiguration" sorts before "vocabulary" and "StatusPanel" before "remote" and "rules", because uppercase letters come before lowercase. So StatusPanel goes ahead of the two subdirectory headers.

The own-header line, the Qt angle-bracket block and the blank lines separating the groups stay where they are. The timed-series benchmark source has the same datasets/core/base inversion, so I swap those two there as well. Reordering is only safe if none of these headers depends on an earlier one having been included. Each should be self-contained, but that still needs checking. A full build and the existing fixture tests will confirm it, and no new test is needed.